Several test files each define their own copy of a helper that lists a directory's child node ids in chain order. The copies are identical and have drifted into every suite that walks the tree. Tests should share one definition from the common test support code, so fixing or changing it happens in one place.

This test file defines ChildIds locally. It walks directory->firstChild through next and collects each id. At least two other test files carry copies that differ only in naming the parameter owner, one of them marked inline. The JPEG scanner tests do the same with a local TopLevel over doc.root. The shared test support source that defines EntryIds is the natural home. It already has hand-built tree helpers (AppendSegments, AppendExifSegment, AppendDirectory and others), and those are probably moving elsewhere.

My plan is to move ChildIds into that support file, declare it in tests/support/hand_tree.h, and have each suite include that header and drop its own copy. I'll check that the header also exposes TopLevelIds for the scanner tests. The behaviour must stay exactly the same, including the chain order and the fact that pointer entries can be owners as well as directories. Nothing new needs testing: the existing expectations that call ChildIds cover it, and that is enough. I also need to confirm no file still defines its own ChildIds, since a duplicate would give ambiguity or ODR errors.